The first-use dialog, where the very first ID and password are created, should behave like every other save when another program instance holds the write lock. Today only the main window's saves are checked for showing the "waiting" box. Pressing Done in the first-use dialog during a wait should also show the modal box with the busy cursor and keep the dialog repainting. Cancelling should leave the dialog open, nothing written and nobody signed in. If the other writer lets go, setup should finish normally. Without this, a first run that meets a busy lock can appear frozen.

Right now `watchTheWait` is tied to the main window. It installs its `PaintCounter` on `window->get()`, asks that window to `update()` while the save waits, and removes the filter from it when the wait box has been seen. That works for `aSaveWaitingForTheLockSaysSoUntilItEnds`, where every save path starts in the main window. The first-use dialog is its own top-level widget, though. A repaint check aimed at the main window would say nothing about whether the dialog stays alive during the wait.

So I make the watched widget a parameter. The existing test passes `window->get()` and behaves exactly as before. The new test passes the `TNewID_Form` it builds. I prefer this to copying the timer loop into a second helper. The detection of the wait box, the capture of its text and modality, the busy-cursor check and the Cancel or LetGo ending are all the same. Only the widget whose paints are counted differs, and two copies would drift apart.

The behaviour I want pinned is that the first-use dialog saves through the `Session` the windows share, so it gets the same wait the program sets up. The test therefore builds a `SecurityManager` on the test directory, takes `manager.session()`, and hands it to `TNewID_Form` along with the path. That probably means the dialog's constructor and its Done handling have to change to use that session rather than writing on their own. I still need to look at how the form writes today and where the program installs the wait for its session. I would rather the production path provide that wait than have the test construct it.

For setup, I delete `Gatekeep.acl` so it really is a first use, and I touch `~first.log` so there is a leftover to check afterwards. I fill in `ELoginName` and `EPersonal_Code`, queue one scripted `Button::Ok`, start an `OtherWriter` that holds the lock, and click `Done_Button`. That single Ok answers either the box showing the new ID and password or the box that ends the wait, depending on the ending.

In both endings the wait must have been shown with the `Waiting` text, modal, with a busy cursor, and the dialog must have repainted. The override cursor must be cleared afterwards, which catches a missed restore on either path. `session.SignedIn()` and `dialog.SetupDone()` must both be true only for LetGo. With LetGo there is exactly one box, starting with "Confirmation Ok: Please write down your new ID". The first row of the decoded table must also begin with "boss".

Cancel is the edge case that matters most. The only box should be `Stopped` and the dialog must still be visible, so the user can try again. The ACL file must either not exist or be empty, never half written. The `~first.log` file must still be there, which shows that a cancelled setup does not clean up as if it had succeeded. Both endings run as data rows of one test, so the two outcomes cannot slip apart unnoticed.